Today the client library can only send a rendered bitmap as a complete label that it sizes, clears and prints by itself. A host that builds its own label, setting its size, drawing text or boxes and issuing PRINT, cannot place a rendered picture onto that label at a chosen spot. I want a way to put a rendered bitmap at an x, y position in dots on the label the host is building, with progress reporting like printing has. Negative positions should be refused before anything is sent.

At present print_bitmap wraps a bitmap in a whole label and sends it with send_bytes, reporting progress as it goes. There is no call that emits only the image part, so a host composing its own label has no way to drop a picture in. What I need is a sibling of print_bitmap that sends just the BITMAP block and leaves SIZE, CLS and PRINT to the host.

I will build the block from wire::bitmap_header(x, y, row_bytes, height) and append every row of the bitmap's data, height times bytes-per-row. I am not trimming blank paper rows or blank edges. BITMAP overwrites what is under it, so the picture's white has to reach the printer to blank what the host drew beneath. The argument check comes first: x or y below zero fails with ZARN_CLIENT_ERR_ARGUMENT and a message naming the pair. Only after that do I call require_open, so a bad place is refused before any connection state matters or any bytes go out. The public entry follows the pattern of zarn_client_print_bitmap, inside guarded, and rejects a null printer or bitmap. The header needs a declaration with a comment saying progress counts only the BITMAP bytes.

For tests, I will factor the corpus-to-bitmap conversion and the progress recorder out of the existing print test so both paths can share them. A new "draws" section of the wire corpus should pin down the exact bytes sent, that progress ends at the total byte count, and that a negative place returns the argument error without sending anything.